When HOME is unset, the engine puts its data directory under /tmp, a directory every account on the machine shares. An existing data directory with loose permissions is also used as it is. The home should come from HOME when it is set and not empty, and otherwise from the account's password-database entry. If neither gives one, start-up should fail. At start-up the data directory should be created private if it is missing, and refused with a clear one-line reason if it is not a directory, is owned by another user, or is writable by group or others. Otherwise it and everything inside it should be made private.

Today `Engine::options_from_environment` builds the home as `env.get_or("HOME", "/tmp") / ".korvane"`. An unset HOME therefore lands the engine's databases, logs and daemon token in a directory that any account can reach. An empty HOME gives a relative `.korvane` in whatever the current directory is. `DaemonPaths::from_environment` claims to compute the home the same way. Nothing checks who owns the directory or what its mode is. A home created earlier with 0755, or with files at 0644, stays that way.

I'll put the rule in one pure function, `korvane_home_from(home_env, account_home)`. A non-empty HOME wins. Otherwise a non-empty password-database home is used. Otherwise it throws ConfigError. Keeping it free of globals lets a table test cover unset versus empty HOME and a missing entry without touching the process environment. Two thin wrappers read the real inputs. `korvane_home_from_account` calls `getpwuid_r` for `getuid()` with a fixed buffer and treats any failure as "no entry". I'm not adding another fallback directory, because any fixed fallback would again be shared. The engine reads HOME through its environment seam, so it calls the pure function, or the account wrapper when HOME is empty, rather than `getenv`. The daemon side should use the environment wrapper. I still need to check how `DaemonPaths::from_environment` is implemented, and I'm adding a `home()` accessor there.

`secure_home` stats the home. If the stat fails with ENOENT, it creates the directory via `ensure_private_dir` and stats it again. Any other stat failure throws IoError. It refuses a non-directory, a different owner than `geteuid()`, or group/other write. Those cases are refused rather than fixed because someone else could already have put files inside. Otherwise it chmods the home to 0700, then walks the tree with `skip_permission_denied`: directories become 0700 and regular files 0600. It uses `lstat`, so symlinks and entries owned by others are left untouched, and it stops quietly on an iteration error. The home path itself is checked with `stat`, so a link at that spot is followed. The call probably belongs early in daemon start-up, before the port and token files are written. The failure has to reach the existing "Start-up failed: " reporting and give exit code 1, not std::terminate. That wiring still needs a look.

The unit tests should pin down the resolution table, the tightening of a 0755 and 0644 tree, refusal of a 0777 home and of a plain file, and creation of a missing nested home at 0700. The daemon process tests should show that each unusable home exits 1 with exactly one stderr line naming the reason and no port or token file. They should also show that a loose existing home comes out tightened, including project files created while the daemon is serving.